Building and parsing HTTP headers does more work than it needs to. The entity and request parses look up each field by name one at a time, and each lookup scans every header line again. The response build then rewrites lines the entity build has just written. I want this faster while each field keeps exactly the value it has today. That includes odd input: mixed case, names that are prefixes of other names, lines with no colon, leading blanks, continuation lines and non-ASCII bytes. I also want tests that pin those lookup rules down.

Right now EntityParse fills Connection, Content-Version, Content-Encoding, Content-Language and Content-Type with one HeaderLines.Values call each. The request parse probably does the same for Accept, Host, User-Agent and the rest. Every call walks the whole list, so a request with many lines costs one full scan per field. On the response side, BuildHeaders calls SetValue for Content-Type, Content-Length and Last-Modified. The entity build has already written those lines from the same fields, so most of the time the second write changes nothing.

My plan is to make one pass over the lines. For each line I find its name and record the first line that carries each name the parses need. Then each field takes that line's value. A line's name ends at its first colon, so the colon's position is the name's length, and that length narrows the candidates to a handful. For response building I only set those three fields again when the first custom line starts with a blank or a tab. Only in that case does the custom line continue the last built line, and only then does setting it again drop that continuation.

The risk is drift from what IndexOfName and Values do today. So before I rely on the fast path, I want a test that checks the list against a plain definition written inside the test. A line's name is its text before the first colon. A line with no colon has no name, and neither does a line that starts with a colon. Names compare without regard to ASCII case, and bytes above 127 must match exactly. A value is the trimmed text after the colon, joined by one blank with the trimmed lines that follow it and begin with a blank or a tab. I will run that check against IndexOfName, Values, Extract and IsNamed. I will rotate the odd lines into three orders so that different odd lines come first.

The edge cases are the point of that test. It needs " Host" and "Host :" lines, which must not match "Host". It needs "Hos", "Hostx" and "X-A:b:c", plus a bare "Host" and a bare ":". It needs 0xe3 against 0xc3, since those differ only in the bit that case folding would touch. It also needs a continuation line that itself looks like a header. One more thing needs a look: the fast path only searches a bounded prefix of each line for the colon. The longest name I parse is sixteen characters, so a longer name never matches anyway, but the test should include near-miss names of that length, such as Accept-Encodingx.

For the parse itself, I will fill a request from the same kind of scrambled lines in several rotations. Each field must equal what Values returns for its name, and the length and range must come out 12 and 1–2. A few spot checks should make the expected values readable, for example "de Host: no", where a leading-blank line continues Accept-Language.

SetValue is the other thing the build leans on, so I will pin down its contract too. A line that already holds the value stays. A replaced line loses its continuation lines. The name takes the case it was given. A value that points into the list's own storage must still come out right, both when it replaces its own line and when it is added while the list grows and may reallocate. Finally, AddValue has to write the same lines SetValue writes for a new name at fold lengths of 0, 12, 20 and 1024, with short, long and empty values. That way the build code can use either one without changing output.